The sources across the project are formatted inconsistently. Some lines run past the column limit, such as long glTexImage2D calls, readBackOutput calls and casts, while others are wrapped or joined in ways the formatter would not choose. In this output conversion pass test file, a template header is split over two lines, an expected-value initializer is laid out unevenly, and a scoped object sits on one line in braces. The goal is for every file to match the project's formatter output exactly, so a formatting check passes and later reviews show only real changes.

The OutputConversionPassTest file does the same GL work as before. The Texels helper uploads a one-row RGBA32F texture. The render target helper has a templated read that pulls back the colour attachment. The tests check conversion of premultiplied RGBA to straight ARGB, and check that a pass that never drew makes no GL call. The trouble is only layout. The glTexImage2D call breaks where a column-limited formatter would not. `template <class T>` sits on its own line, but the formatter wants it joined to the read declaration. The expected float vector is wrapped eight-then-four instead of in aligned columns. The block `{ OutputConversionPass pass; }` is written on one line, and the formatter expands it.

I apply the formatter's output and do not hand-tune each spot, because the other files need the same treatment. The readback test, upload, host pixel, slice pass and readback code all have lines over the limit, and the readBackOutput declaration has a wrap the formatter would join back up. Editing by hand would drift from the formatter and turn up again as noise. I must be careful with the DestroyingAPassThatNeverDrewMakesNoGlCall test. Its inner braces give the pass a scope that ends before the log is checked, so expanding them must keep that scope exactly as it is. The expected vector's values and their order have to stay the same too, and only the column alignment may change.

No behaviour changes, so I need no new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree leaves it as it is.